The analog simulator's "shortened answer" fault only yields a well-formed short answer for reads. A write answer just loses its checksum, so tests cannot check how the driver handles a valid write confirmation that acknowledges one byte fewer than was sent.

Today `SimAnalog::shortened` has one special case. A read answer (byte 1 is 0xC9, the announced count is above zero, and the frame is longer than 4 bytes) is rebuilt with `frame(f.mid(1, f.size() - 3))`. That drops the last data byte and the old checksum, then frames the rest again. Every other answer becomes `f.left(f.size() - 1)`, so a write confirmation can only fail as a bad checksum, never as a correct frame with a wrong count. I want a second case for the write answer. A 4-byte frame with 0xC8 at byte 1 and a count above zero is rebuilt with `frame()` from 0xC8 and the count minus one. That gives a checksum-valid frame that confirms one byte less.

A write answer with a count of zero has no smaller count to report. It keeps falling through to the truncated checksum, like any other answer, and the read case stays as it is. A test should pin two things. The shortened write answer must pass the checksum check and carry count − 1. The driver must then report the short write as a failure, not as a success or a checksum error. That driver behaviour still needs a look.